While the engine thinks, it does not respond to the manager's STOP, YXSTOP or END. A search keeps going until its deadline, its node budget or its depth limit runs out. Managers expect a think to end quickly on STOP and answer with its best move so far, and to end on END. That matters with long turn timeouts and for pondering.

Today SearchLimits holds only maxDepth and maxNodes, and HardLimitReached checks the hard deadline, the node budget, and "the first thread has answered". That last check goes through HelperRole::stop, so only helper threads have an external flag. The first thread has nothing it can watch. The command loop reads lines synchronously, so a STOP sitting in input would not be read until the think returns anyway. The other files move reading onto its own thread and expose Communicator::StopRequest() for the duration of a think.

Instead of adding a second flag beside HelperRole's, I want one stop pointer in SearchLimits. For the first thread it points at the manager's stop request. For a helper it points at the first thread's answer flag. HardLimitReached then checks one flag whatever the thread's role, and HelperRole keeps only depthShift. Every place that filled HelperRole::stop has to be moved to set limits.stop, and the case where the pointer is null (no flag) must still work. A test should start a long think, send STOP, and check that a move comes back promptly. It should also check that a helper still stops when the first thread answers.